A merge run today writes everything into one text file, one binary file and one HDF5 file. A long acquisition therefore produces a single huge file that nothing can read or move until the run ends. I want a run to be able to split its output into numbered parts. Records should flow through the usual processing steps into those parts. The run should also stop, as it does for any other output, if writing a part fails.

Right now makeOutputs fills in the header callback. If settings.stages is empty it returns the plain outputs and the merge writes them directly. Otherwise it builds an OutputStage over the text and binary files and the record sink. The OutputStage now has a constructor that takes a PartWriter and a next sink, so a split run can use it. When settings.parts is set, I build an OutputStage from the stages, the parts and outputs.records. I then return a MergeOutputs whose only member set is records, pointing at that stage. I do this even when the stage list is empty, because the parts own the files. The merge must not also write to the text or binary outputs. That is why the parts branch comes before the empty-stages early return rather than after it.

The other half is failure detection. checkOutputs stops the run through writeFailed. That function currently looks at the text file, the binary file and hdf5. I am adding a PartWriter pointer to it that may be null and checking parts->failed(), passing _settings.parts from checkOutputs. I should check whether writeFailed has other callers that need the extra argument. A test should cover a split run with no steps, confirming records reach the parts and not the unsplit files. It should also confirm that a failing part stops the run.